With wide lane types, the `stateFinite()` checks in the band equaliser and the stereo width stage walk band by band and component by component, although the state is laid out in whole rows of lanes. Wide builds should check each row at once while still ignoring padding and unused lanes. The result must stay exactly the same: any NaN or infinity in a lane in use is caught, and nothing in a masked lane is.

Today `stateFinite()` runs a scalar loop. Each band array and each component half, starting at `kDiffLane`, goes through `floatsFinite` over `kBandCount` entries, and for the paired recursions this repeats per row and node. For `kLaneWidth<V> > 1` I want one masked check per block of rows. It takes a float mask that is 1 in lanes in use and 0 elsewhere, plus a row length and a row count. The existing `bandLaneMask` covers the band arrays. For the two-component rows I need a `componentLaneMask` that sets both `m` and `second + m`. I combine the results with `&` rather than `&&` so there is no branch per row. I keep a mask rather than ranges because padding and mono lanes can hold anything. The scalar path stays as it is for width 1.

The test has to pin down the masked primitive, through the test's include of what is probably `primitives.h`, for every lane type. I use two rows of 32 lanes with lanes 3 and 20 masked, and place NaN, +inf and −inf in each of the 64 positions. A value that is not finite must be reported in any lane in use, in either row, and never in a masked lane. The other lanes hold 3.0e38 and −1e-40, so values near the top of the range and subnormals must still count as finite.